The main window builds its input pages lazily: only the music page exists at start, and pages 1, 2 and 7 are built the first time the user switches to them. That first switch is slow because it constructs the page and decodes its pictures on the spot. Once the window has been on screen and idle for a while, it should build the remaining input pages in the background, a little at a time, so a later first switch finds them ready. The visible page must not change, and nothing may be relayed to the device.

Today buildInputPages only creates WidgetMusic for page 0. Pages 1, 2 and 7 are created on demand through page(index), which happens on navigation or when the page is queried. The tests rely on that laziness. The observe helper fails if any of 1, 2, 7 is built when the caller did not ask for it. navigationBuildsThePage checks that each page is still unbuilt before its button is clicked. Both assumptions stop holding once a shown window starts building pages on its own.

My plan is to start a single-shot timer when the input pages are set up. After a delay it builds one missing page per event-loop turn: it calls page(index) and ensurePolished, then schedules itself again with a zero timer. It stops when the window is not visible, so hidden windows, and the observe scenarios that never show one, stay lazy. I prefer this to building everything in one pass, because one pass would stall the UI for as long as the current first switch does, only earlier. The build path is the same page() used by navigation, so kept records are still applied and nothing gets relayed.

In the test file, observe should only insist on laziness while the window is hidden. navigationBuildsThePage can no longer assert that a page is unbuilt before its click, since the idle builder may have run by then. A new test should show the window and wait, with a generous timeout, for pages 1, 2 and 7 to be built. Then it should check that the current widget is still page 0, that the built pages are hidden, that the effect page carries the echo record read earlier, and that nothing was relayed. A benchmark for a first switch after idling would show the gain.